Every pending node update in a graph diff keeps its texts (label, url and so on) in a heap block of its own. A diff with many labelled nodes therefore makes many small allocations, and its heap figure is a sum over all of them. Callers also have to give up their updates to add them: add_nodes moves from the updates it is given, even when the batch fails. I want node texts held compactly by the diff itself, and I want callers to be able to pass updates without surrendering them, including as a prepared batch. heap_bytes must stay exact and constant-time, and a failed change must still leave the diff exactly as it was.

Today NodeMap is simply OrderedTable<NodeUpdate>, and each NodeUpdate owns its texts. A merged label costs its own block holding the two lengths and the bytes. add_node takes a NodeUpdate by value. add_nodes takes a span of NodeUpdate and moves from it. Keeping that batch all-or-nothing needs merge_pending, which sorts the merges by target and works out every merge that brings texts on a copy beside the table. It installs the results only after every copy is built. entry_heap_bytes_ tracks the texts of node updates alongside the target tables of edge sources, and forget_node exists to take a node's text bytes off that figure.

The cause is structural. Per-update text ownership forces an allocation for each text-bearing merge, a copy-then-swap dance for atomicity, and ownership transfer at the API. I could tune merge_pending, but the allocations would stay. Instead I move node storage into its own NodeMap type, in node_map.hpp, which keeps its texts in an arena. Each text becomes a length header plus its bytes. The diff's heap figure then counts the arena block instead of each update's own text block. That means a view's texts must not point into the diff, because growing or reclaiming the arena would move them; the header comment has to say so. add_nodes gains an UpdateBatch overload, with texts serialized into a byte stream, and keeps a span<const NodeUpdate> overload that no longer moves from its input.

The batch's atomicity moves into node_map.cpp. It inserts, then takes the insertions back if a later allocation fails, for example when the arena grows or is reclaimed into a new block. The file comment in the edge code must point there instead of at the removed merge of texts. The text lengths that matter are where the header form changes: a one-byte length below 255, and 255 followed by eight more bytes from 255 on. The empty text needs care too. A replaced text leaves a dead record, so live bytes and capacity differ, and heap_bytes must count the block's capacity, not the live bytes.

Tests need to pin the arena encoding at lengths 0, 1, 254, 255, 256 and a large one. They must also check that a batch's stream writes the same bytes. The heap_bytes tests need rewriting around the arena's capacity and live bytes, with table_block_bytes in place of block_bytes for the node table, and heap_bytes must still match heap_bytes_by_walk. The fault-injection suite has to fail each arena allocation in turn and confirm the diff is unchanged to the byte, using a text long enough to need the nine-byte header. The tests that built a NodeMap with insert_or_assign must use the new insertion call.